The MPRIS metadata gives title, artist, album and URL, but no cover art. Desktop media widgets and notifications therefore show a blank image for the playing track. It should publish the cover as a local file URL once the cover is available.

Today `MprisService::metadata()` builds the map from the playing track's fields and stops at `xesam:url`. The service knows nothing about covers. The main window is gaining a cover loader that reads a track's cover and keeps a cached copy. `mpris:artUrl` must be a URI, so the natural source is that cached file, turned into a `file://` URL. The service should take a pointer to the loader, `setCovers`, rather than own one, so that it shares the window's cache and its requests.

Reading a cover is asynchronous. So on each `trackChanged` I request the cover. When `coverReady` fires, I announce `Metadata` again, but only if the file is non-empty and its location still matches the current track's path. That way a late cover for a previous track never triggers a stale announcement. `setCovers` has to disconnect any earlier loader, tolerate null, and request the cover for a track that is already playing.

Tests should pin down three things: no `artUrl` before the cover is ready, and no `artUrl` without a loader; a re-announcement once the cover arrives; and no announcement for a cover that is empty or belongs to another track. Wiring the call into wherever the service is created still needs a look.